The direct-queries benchmark measures more than the queries themselves. Each answer from the host's game wrapper is fenced off on its own, so the per-iteration time includes several optimisation barriers on top of the calls being compared. I want this benchmark to cost only the host calls plus a single barrier, so it can be compared fairly against the plugin-tick and empty-hook paths.

Right now stepDirectQueries wraps every answer in benchmark::DoNotOptimize: IsInCustomTraining, IsInGame, IsInOnlineGame, and each IsKeyPressed over the nameIndices array. With kWatchedKeyCount keys, that is three barriers plus one per key, and every barrier can force the result to be spilled or kept. That overhead is not part of what the plugin pays in an online match. The calls go out into the host's library, so the compiler cannot remove them anyway. The per-answer barriers protect nothing and only inflate the number.

I'll make the function return an int that sums the three booleans and every IsKeyPressed result. The directQueries loop then puts one DoNotOptimize around the returned value. Keeping the function noinline and returning the sum means the caller still observes a dependency on every answer, which matters if the calls could ever be inlined or seen as pure. The index lookups via GetFNameIndexByString stay outside the timed loop. A comment should say why counting the answers is enough. The benchmark should still run without errors, and its time should drop by roughly the barrier overhead while keeping the same number of host calls.